The garbage collector does not keep alive the arguments of an error that has been raised but not yet handled. The error! value that will carry them is not kept alive either. If a collection runs before a handler reads them, they can be freed. One example is the bytes of a failed decode. The arguments of the error in flight, and the value that will carry them, should survive until the error is handled.

Right now `mark_roots` marks the root block and the argument stack from `stack::state.bottom` to `top`. It then runs the `RootSteps` entries from `call_stack` through `cell_slots`. Nothing there covers `pending_error`. While an error is in flight, its `args` are often the only reference to what they name. Any allocation between the raise and the handler can start a collection that sweeps them. The error! value being built to carry them is exposed the same way.

I don't want to add another `RootSteps` member that some module installs at start-up. The pending error lives in core/fire, it always exists, and a null step would silently drop these roots. So I include `runtime/core/fire.h` and mark `pending_error.args` up to `args + argc` directly, right after the argument stack. I also call `walk_pending()` so fire can root the error! value itself. With `argc` zero the range is empty, so no error in flight costs only the `walk_pending()` call. The ordering comment on `RootSteps` needs updating too. A test should raise an error whose argument is otherwise unreferenced, force a collection before the handler runs, and check that the argument is still intact.